The page refuses a recording that asks for too many frames by running its own separate scan of the text before the real reader sees it. That scan repeats the reader's line parsing, can judge lines differently from the reader, and words its refusal differently from every other load error. The frame cap should be part of reading the recording: refused at the line that passes it, in the reader's usual error form, with the cap available to any player that needs one. The 8 MB size check stays.

Today `sgStart` calls `recordingTooLarge` before building the `Replay`. It checks the length against `recordingTextLimit`, then walks the text line by line. It skips anything not starting with "frame", runs `parseLine` on the rest, sums `command.count`, and stops once the total exceeds `recordingFrameLimit`. It finds the line number by counting '\n' characters. Only after that does `Replay::load` parse everything again. That is two parsers over one text. The scan counts a final line with no line break, which the reader treats as a recording cut short. Its message is hand-built in a different shape from the reader's probably "line N: …" errors.

I will move the cap into `Replay::load`. `Replay` gets a public frame allowance, where 0 means no whole-recording cap. Players that don't set it therefore behave as before, and only the page opts in. Inside the loop, after a `frame` command passes its own checks, I add its count to a running total. Once the total is strictly greater than the allowance, I fail with the reader's `where` prefix and "it asks for more than … frames in all". A small helper writes whole millions as "10 million", so the page's message still reads naturally. I keep the byte-size check in `sgStart`, since it has to happen before any reading. The page then only sets the allowance to `recordingFrameLimit` and hands any error through as before.

The test should give a cap of 100 and check that 60 then 40 loads, because the comparison is strictly greater than. It should check that 60 then 41 is refused with the "more than 100 frames in all" wording, and that a single huge frame line is also refused. It should also check that an uncapped reader still accepts the huge line.